The mesh class mixes two jobs: it holds the user's drawing (points, segments and the outlines traced from them) and the generated triangle mesh (grid points and cells). Anything that only edits the drawing, such as the outline tracing, is tied to the mesh type, so the mesher, the command-line tools and the tests cannot treat editing and triangulation separately. The outline tracing and splitting should belong to a drawing-editing layer that works on top of a mesh. It must trace and split outlines exactly as it does now, and the tools and tests must keep giving the same results.

The outline code in this file belongs to RTriangleMesh. Two helpers in the anonymous namespace take it by const reference. PieceNeighbour picks the point next to an end of a segment, using the end test piece for an arc. TurnAngle measures the turn at a point through RTriangleMesh::getAngle. The member functions arcArea, getAngleByIP, listHandle, getPathHandle, searchClosedPath and createOutline all work on points, segments, outlines and the scratch state closedPathPlus, closedPathMinus, closedAreaPlus and closedAreaMinus, and checkClosedPt only compares its arguments. None of them touches gridPoint or cell. They are drawing-editing code that happens to live in the mesh type.

That placement is the problem. A program that only wants a triangulation still has to construct the whole editor, and the editor cannot be reasoned about or tested apart from the mesh. I plan to split this into an editor type, RMeshEditor in mesher/RMeshEditor.h, that is constructed over an RTriangleMesh. The mesh becomes default-constructible, and the editor's constructor takes the number the mesh used to take: 0 in the tests and the benchmark, 100 in the script tool. The editor owns the points, segments, outlines and the closed-path scratch state.

For this file the move is mostly mechanical. Every qualifier changes from RTriangleMesh:: to RMeshEditor::, the helpers take the editor, and the include switches to the editor header. I prefer this to two alternatives the code might suggest. One is giving these functions a mesh pointer. The other is leaving them on RTriangleMesh and forwarding calls to them. Both would keep drawing state on the mesh type, which is the coupling I want gone. The bodies of searchClosedPath, createOutline and arcArea stay as they are, so the walking, the area sign and the give-up rule should not change.

The static helpers need attention. getAngle, checkClosedPt and segmentHandle are called without an object: by the statistics code in the script tool, by the benchmark's MinAngle, and by the tests. They move with the class, and every call site has to be requalified. ShowSupportMessage still goes through UiServices here. I leave that alone, although the tools' handling of messages probably changes elsewhere.

The wider changes go with this. RunMeshScript and DescribeMesh take the editor. RDelaunay becomes a plain triangulation built from the mesh. A separate ROutlineMesher, built from the editor and the triangulation, provides CheckPath, roughMesh and the smallMesh variants. In the script tool, the messages from meshing are collected through a messageSink on the mesher instead of RunWithMessageLog, and the stop-after-rough case becomes an ordinary branch instead of an early return from a lambda. The benchmark drops the message wrapper. The tests need TestEditor and TestMesher fixtures that bundle a mesh with its editor, so each test keeps its one-line setup.

The tests should pin down that behaviour is unchanged. The square is traced as one outline, with both closed paths {3, 0, 1, 2}. The diagonal gives closedPathPlus {4, 1, 0} with area 0.5 and carries the region values. A dangling segment is walked out and back. An island joined by a bridge is found before the outer loop closes. Two arcs form one outline of area near pi. The turn angles come out as plus and minus pi/2 and as pi. checkClosedPt returns 4 for (4, 4, 9) and -1 for (4, 5, 4). The comb with 100000 teeth shows that the walk past many branching points is still handled. These expectations stay the same, and only the construction changes to TestEditor.